Nobody can tell where the demo's start-up time goes before the first frame appears. Setting IK_TRACE_STARTUP should make it print each start-up phase to standard error, once and in order, with a timestamp, so a first-frame benchmark can measure each phase.

This file's init sets GL state, starts FreeType, builds the built-in shader programs, and queries the OpenCL platforms. FreeType start-up and the OpenCL query are probably among the slower steps, so each needs its own mark. I'm adding a shared Platform::trace_startup(phase) hook. It checks the environment variable once and prints "ik-demo: trace <seconds> <phase>" using the precise clock. Here I call it right after start_freetype, and again right after query_opencl_platforms, so the timestamp marks the end of each phase. That is why this file needs the platform header. I'm not adding a mark after the built-in programs. The phase list in the test has no such entry, and its later "programs" mark belongs to the frame's own programs.

Other places also need marks: main, the context bootstrap steps, the scene target, the grid, window shown, and a one-time mark after the first swap. The test should set the variable, run the demo to its first grey frame, and then check three things. Every stderr line must parse as a trace line. The timestamps must never go down. The phase names must match the expected sequence exactly, with "FreeType" and "OpenCL" between "entry points again" and "scene target". Duplicate marks would break that sequence, so each one must fire only once.